The race state uses bare integers for several small state codes. These are the power-trip series phase (-1, 0, 1), the launch mode passed to the bike launcher, the crash reason, the fatal cause, and the ramp-span flag. Reading `powerTrip >= 0` or `launchBike(1)` tells you nothing without digging through the jump code, and nothing stops a stray value from creeping in. I'd like these states to carry readable names everywhere they are set, compared or asserted, including the tests. Game behaviour must not change: same scoring, same timeouts, same crash outcomes.

Today `currentRace.series.powerTrip` is an integer with three meanings. -1 means the series failed or timed out and is cooling down. 0 means ramps are being counted toward a trip. 1 means a power trip is running. The jump logic reads it with ordered comparisons: `powerTrip >= 0` in `rampClearing`, and `powerTrip < 1` in `launchBike`'s tilt-crash check. `launchBike` takes an int mode where 0 means launching from the ground and anything else is the in-air ramp bounce. `crashBike` takes 0 or 1, and 1 is the too-slow-onto-ramp case. `rampSpan` is only ever 0 or 1.

I'm replacing these with scoped enums: PowerTrip with CoolingDown, CountingRamps and Running; Launch with FromGround and OffRampInAir; Crash with Other and OntoRampTooSlowly; plus FatalCause for the race's fatal cause. `rampSpan` becomes a bool. I prefer scoped enums over named integer constants because they stop callers passing arbitrary ints, and the compiler will flag every call site I miss. The cost is that ordered comparisons no longer read naturally, so each one has to become an explicit equality. `>= 0` becomes `!= CoolingDown`, and `< 1` becomes `!= Running`. Both are equivalent only because the value is never outside the three states. `seriesTimeout`, `powerTripPulse`, the barrier code and the restart code probably also touch these values and still need a look.

The test files must change with this. Jumps, OnTrack, TrackTables and RaceLoop all assign and assert raw numbers. In the tilted take-off table, the case struct still holds `trip` as an int so its rows stay compact and printable in the failure message. I'll cast it to PowerTrip at the assignment. That relies on the enum keeping -1, 0 and 1 as its underlying values in that order. That is worth keeping deliberately rather than letting the enumerators default to 0, 1, 2. Assertions like `EXPECT_EQ` on a scoped enum should compile. Failure messages may print poorly unless a printer exists, which is acceptable.

The existing tests already pin down behaviour, and they should keep the same expectations under the new names. The power trip pulses 44 times and ends back in CountingRamps with heat zeroed. The series timeout flips to CoolingDown at exactly 7000 ms, not 6999, then returns to CountingRamps 7000 ms later. The tilted take-off crashes unless landing is set or a trip is running. Restart resets the phase to CountingRamps.